The single-instance test for the app is slower than it needs to be and relies on fixed sleeps. After the second copy exits, it sleeps half a second before counting platform requests. When checking that a third copy showed no alert window, it polls for a whole second. Sleeps like these cost time on every run and still give no guarantee that pending connections have arrived. The checks should rest on what has already happened rather than on waiting an arbitrary time, with no loss of coverage.

Today `windowOf` loops on a `QElapsedTimer` until `timeoutMs` runs out. Each pass runs `xdotool search --onlyvisible --pid` and sleeps 200 ms between tries. With a timeout of 1000 it always spends the full second when no window exists, which is the expected case for the third copy. In the lock test, `QTest::qWait(500)` is there only so any connection the second copy might have made reaches the server before `m_clients` is compared.

For the lock test, the second copy has already exited by then. Any connection it made is already sitting in `m_silent`'s pending queue, even though its process has ended. So I can drain that queue right away by calling `waitForNewConnection(0)` in a loop until it returns false. This probably fills `m_clients` through whatever connection handling already exists; I need to check that accepting this way still records the client the way the event-driven path does.

For the third copy, reaching the platform already proves it passed the point where an alert would have blocked it. A single look is therefore enough. I am reshaping `windowOf` around `QTest::qWaitFor` with a lambda that runs the search and stores `ids`. It checks once up front, so a timeout of 0 means no waiting, though `QTest::qWaitFor` still runs the search again before giving up, and larger timeouts keep their polling behaviour for any other callers. On an empty result it returns a null `QString`, as before. The test should still fail if the second copy reaches the platform or the third copy shows a window.